Loading a large query, or dragging a box together with its connecting lines, makes the query builder's work area recompute its scroll ranges over and over. It does this once for every child that is added, removed, moved, resized, shown or hidden, so it can run hundreds of times in a single burst. The work area should update its ranges once per burst. A scroll position set right after placing children must still reach them and must not be clamped to outdated ranges.

Right now the work area's eventFilter calls UpdateScrollRanges directly. It does so for every ChildAdded or ChildRemoved on the viewport, and for every Move, Resize, Show or Hide on a viewport child. Each call measures the extent of all visible children, so a load or drag that touches hundreds of children does quadratic work. The only guard is FUpdatingRanges, and it stops re-entry only, not repetition.

I plan to route those events through a new private RequestScrollRanges. It sets a pending flag and queues a single call through QMetaObject::invokeMethod with a QueuedConnection, so the recompute runs once the events at hand are handled. It does nothing if a request is already pending or if an update is running, because scrollContentsBy moves children while FUpdatingRanges is set. UpdateScrollRanges clears the flag itself. The queued lambda checks the flag, so a direct call made in the meantime makes it a no-op. A timer would also work, but a queued invocation is the lightest way to defer. I keep UpdateScrollRanges public and synchronous for callers that need it now, and its header comment has to say it is now deferred.

The edge case is SetScrollPosition. If a child was just placed and the ranges are still stale, setValue would clamp the position. So when a request is pending, SetScrollPosition brings the ranges up to date before it sets the values. The test should add a child far out at (1500,1200) after a query is loaded, call SetScrollPosition((300,200)) without processing events, and expect ScrollPosition to return exactly that point.